Restoring a character should give back exactly the text that was kept for it. Today the glyph is re-encoded from the grid, so any part of the kept text that the grid cannot hold is silently lost. The code also assumes the kept text always matches the current glyph size, which is not guaranteed. When the sizes differ, the table should get what the editor shows at the current size. The paste size check should count length the same way.

Right now RestoreCharacter decodes s.SelectedGlyph into the grid with HexToChar. It then calls StoreEditedGlyph, which probably writes the grid back re-encoded. The comment justifies this by assuming the kept text always has the current size. That assumption does not hold: a glyph may have been kept while the font had another size. Even at the right size, round-tripping through the grid can drop data. HexToChar only decodes rows the grid has, so bits of a partial last byte that fall below the glyph area may never come back.

I'll compare platform::Len(s.SelectedGlyph) with GlyphTextLength(s). If they match, I write the kept text itself into s.CharData[CurrentChar][1] and decode it for display. Otherwise I decode it and store CharToHex(s), so the table holds only what the editor shows at this size. PasteCharacter compares lengths with int64_t(size()), so I'll switch it to platform::Len to measure the same way, which means including platform/text.h.

A test should cover two cases. Restoring a same-length text must leave the table entry identical to it. A text of another length must yield the current-size encoding of the grid.